At process exit the thread-local cleanup can hang. When the process is torn down, other threads have already been terminated, and one of them may have died while holding the lock that guards the per-thread slot registry. The exiting thread's cleanup then blocks forever waiting on that lock, so the process never finishes shutting down. Cleanup at normal thread exit should keep working as it does now. At process exit it should never wait indefinitely: if the registry cannot be entered, the exiting thread's objects should simply be left for the operating system to reclaim.

Right now the TLS callback, ThreadEndCallback, calls CThreadSlotData::DeleteThreadValues for both DLL_THREAD_DETACH and DLL_PROCESS_DETACH. DeleteThreadValues takes the registry lock through the RegistryLock guard, which blocks unconditionally. It then finds the current thread's entry, swaps its values out, erases the entry, and destroys the values in reverse order outside the lock. That is fine while a thread is ending normally. At process detach, though, other threads were killed wherever they happened to be. If one of them was inside the critical section, the lock stays owned forever and the final thread deadlocks on it.

My fix is to remember in the callback that process detach has started, using a plain bool that it sets before calling DeleteThreadValues. When that flag is set, DeleteThreadValues tries the lock with TryEnterCriticalSection and returns at once if it fails. The objects leak, which at process exit costs nothing. Otherwise it enters normally. RegistryLock can't express a conditional acquire, so I reach for Registry() and r.lock directly and pair the enter with an explicit LeaveCriticalSection. The body between them only touches the map: a find, a swap and an erase. It is ordered so that a missing entry still falls through to the leave, which is also why the early return on a missing thread has to go. Destruction still happens after the lock is released, as it does now. I'm not making the flag atomic, because it is written and read on the exiting thread at a point where no other thread runs.

While I'm here, CProcessLocalObject::GetData hand-rolls enter, a try/catch rethrow, and leave on ProcessLocalLock. I'm replacing that with a small non-copyable RAII SectionGuard in the anonymous namespace. The behaviour stays the same: the lock is released whether pfnCreateObject returns or throws, and the double-checked m_pObject test is unchanged.

For tests, I'd pin down that a thread ending normally still has its values destroyed in reverse order. A value set on a thread that exits while another thread holds the registry lock must still be cleaned up once that lock is released. A simulated process detach with the lock held elsewhere should return promptly without destroying anything. GetData should propagate an exception from the factory and leave the lock free, so a second call can succeed.